The long-link benchmark that compares our client against OpenSSH's over delayed links uses 3 interleaved runs by default, and that is also the lowest count it allows. On a noisy machine, 3 runs give a median that moves too much from one run to the next to support a verdict. Raise the default, and the minimum, so every comparison rests on more samples. Update the header comment to match.

Right now `runs` comes from `env_number("TARNWICK_LONG_LINK_RUNS", 3, 3)`, so the default is 3 and the floor is 3. The header comment says "at least 3". Each delay, 10 and 50 ms, interleaves ours and OpenSSH's across connect, jump-host, SFTP and the other cases. With only three samples a side, one slow run pulls the median hard. The other benchmarks going to five rounds a side, with spreads and medians, point the same way. The keystroke benchmark already uses kKeystrokeRounds = 5, and the others gain five-round medians too.

I'm raising both the default and the minimum to 5, not just the default. That way nobody can set the variable to 3 and quietly get the fragile figures back. Keeping the default equal to the floor also matches the current form. The cost is wall time: every delay runs every case five times, including the 64 MiB transfers. The comment's "at least 3" becomes "at least 5" so the docs match the clamp. Nothing else in the file should depend on the count, though any text that quotes the number of runs deserves a quick check. No test is needed beyond confirming that an override below 5 is raised to 5.